A message box that a block shows while the machine runs offers only OK. A pupil stuck in a loop of messages has no way to stop the run from the box itself. While running, these boxes should also offer "停止", which ends the run the same way the main window's "停止" does.

Today StageView has a single showMessage that shows a plain OK box and returns once it has been answered. Engine::message hands every text to it, whether the machine is being edited or is running, so the view cannot tell a run-time message from any other. I want a second virtual on StageView for messages shown during a run, returning the pupil's answer as a small enum of Ok or Stop. Its default calls showMessage and answers Ok, so views that offer no stop button, such as existing test views, keep compiling and behaving as they do now. I prefer this over adding a flag to showMessage, which would force every implementation to change.

The engine still has to decide when to use the new call, namely in ModeRunning or ModeOneBlock. If the answer is Stop, it stops the run. The window's own "停止" can also be pressed while the box is up, so probably a stop counter should show whether the run ended during the message. message should then return false so that the block showing it does no more. Tests should pin down both paths: Stop answered in the box, and a stop coming from the window while the box is up.